The source formatting is inconsistent from file to file. Some statements wrap at a narrow width, others run long, and trailing comments and namespace-closing comments have differing gaps before the `//`. Please bring this benchmark, and the other sources, in line with the project's formatting style. That way diffs stay free of whitespace noise and an automated formatter pass leaves the tree unchanged.

At present this benchmark wraps several statements more narrowly than the rest of the code expects. The openssl argument list passed to `process.start` breaks after `-aes-256-cbc`, again after the key, and again after the IV. The `std::printf` that reports row count, size and rounds is split across two lines, and the anonymous namespace closes with a single space before `// namespace`. The other sources show the same pattern: long `.arg` and `.append` chains crammed onto a few lines, string literals wrapped early, and trailing comments with two spaces before the `//`. The target style, judging from the sibling files, uses a wide column limit. It also puts three spaces before trailing comments, breaks builder chains one call per line, and aligns continuation lines under the opening expression.

I am making this a pure whitespace reflow and not rewriting any expressions. That way behaviour cannot change. The openssl arguments keep the same order and values, including the all-zero IV of 32 characters, and the printf format string and arguments stay identical. Refilling the argument list to the wider limit is what a formatter run would produce, so hand-tuning it differently would just be undone by the next pass. The other files need the same treatment for consistency. A check worth having is that running the formatter over the tree afterwards yields no changes, and that the benchmark and tests still build and produce the same output.